Each symbol builder publishes its result by poking fields one at a time: width, height, length text, the picture, the built flag. Nothing keeps the built symbol as data. We want each build to leave a complete value, with its text, pattern or modules, that preview, saving, printing and batch runs can all rely on.

In BuildDataBarSymbol the code currently computes a metric flag, then sets app.output.symbolWidth, symbolHeight, totalLength and checkValue. It hands the metafile to publishPicture and sets s.symbolBuilt itself. The linear, FIM and Data Matrix builders repeat the same sequence with small variations: the linear and FIM builders also enable dbpSaveEnabled, and the FIM builder does not set symbolBuilt here. So the built symbol exists only as scattered output fields and a metafile handle. Each builder has to remember every step, and the encoded text is thrown away. I'll route all of them through one shared publishSymbol that takes a BuiltSymbol value made by symbolValue(extX, extY, W, H). For DataBar I attach the encoded text.

The height-based checkValue is DataBar-specific, so I still set it before publishing. I format it with s.unitMode == UnitMetric inline. I need to check that publishSymbol fills symbolWidth, symbolHeight, totalLength and the picture the way the removed lines did, and that it sets symbolBuilt. DataBar uses the default finish, so I should also confirm that default leaves dbpSaveEnabled alone, as before. A test should build a DataBar symbol and check that the output width, height, length and check texts, and the built flag, are unchanged. It should also check that the stored value carries the text and the metafile extents.